The output-section writer gets its I/O by reaching into `r.io`. Most of the newer writers, such as `rescale_valence_populations` and `write_mopro_uratio_block`, instead take the `Io` as an explicit argument. Bring this writer and the other banner, MoPro, plot and summary writers in line with that convention so every writer's dependencies can be seen in its signature. Output must not change in any way. Also make sure every writer finds the dummy-atom and kappa-set slots it reads already allocated.

At present `write_output_section(Records& r)` does everything through `r.io`. It creates `xd_kova.inp`, writes a separator line to the listing and the " Creating XD parameter file..." heading to the listing and the terminal, and optionally creates `fixedH.ins`, prints the databank statistics and rescales the populations. Then it calls the XD, fixedH and MoPro writers atom by atom, and those also pull `r.io` from the record. `rescale_valence_populations` already receives `io` separately, so the codebase is halfway through a convention. I am finishing it for this section and the writers it calls. I am also updating the other writers `road` and `run` use: banner, sample instructions, plot title and trailer, MoPro head, constraints and restraints, run summary and run time.

I am passing `Io&` as a leading parameter and still passing `Records&`. Hiding I/O behind a narrower interface would be bigger than this step needs. Every caller for now simply hands in `r.io` (or `r->io` in `run`), so behaviour is identical. The signature in the header changes too, and `road`'s call in step 17 follows.

While touching this I also call `r.ensure_dummies(r.frames.dummy_count)` and `r.ensure_kappa_sets(r.frames.kappa_count)` next to the existing `ensure_atoms`. The per-atom writers read those slots, and as far as I can tell from this file nothing here guarantees they are sized. It is worth checking whether other paths already size them.

The existing output-section tests only need their calls updated to `write_output_section(r.io, r)`. They should keep pinning what they pin now: the files closed afterwards, the exact databank statistics line with its overflowed `********` field, the rescaled populations in `xd_kova.inp`, and that TOXD suppresses `fixedH.ins` and the databank output.